The clock's ball accepts any square power-of-two texture, but a 1 x 1 or 2 x 2 texture with 16 shade levels passes that check while its shade levels fall outside its texels. Triangles need one shared fit rule, so such textures draw untextured instead.

Today the clock decides with its own TextureFitsBall: the texture has texels, and is square with a power-of-two side. That check never compares the shade levels with the texels. TextureCreate keeps the level offset shift in 16 bits as 2 * widthShift - levelBits. For a texture narrower than its levels need, that value wraps, and the fillers would index far past the block. The renderer is the right owner of this rule, not the app. So I am declaring TextureFitsTriangles next to TextureCreate. It checks that the last level's offset plus one level block stays within texelCount * levelCount. I am also declaring TextureSizeFitsTriangles for a size and level-bit count, so a caller can reject a texture before creating it. The clock's ball then uses the shared rule and draws untextured when it fails. I still need to check that the span fillers themselves refuse unfit textures.

While I am here, I am documenting TextureCreate's contract. It returns 1 on success and 0 on failure, and a failure changes no field. A new create on a texture that already holds texels does not free them, so the caller must release first. An allocation failure therefore keeps the old texelBlock. Tests should pin down several things. A failed create must leave the earlier block and texels in place. An oversized load must be refused with ZitLoadError before the allocator is asked, with no allocator message. The 1 x 1 and 2 x 2 textures with 16 levels must be reported as unfit.